fwlaunch accepts no options today. Running `fwlaunch --help` treats "--help" as the image path, prints the short usage text and fails with status 2. The same happens with `--version`, and neither works at all on a machine where the HID layer cannot start. I want `--help` to print the usage line followed by what the image argument is and what each exit status means. I want `--version` to print the version. Both should succeed without touching any device. Every other first argument should stay an image path.

At present main sets the locale and calls hid_init straight away, and only after that looks at argv[1] as an image path. The only help text is printhelp, which gives the bare usage line. So a user who asks for help gets the usage text and an exit status of 2, or 255 when HID initialisation fails. Nothing explains the exit statuses, and there is no way to ask for the version. I'll check for the two options right after setlocale and before hid_init. That way they answer even when hidapi is broken, and no report is ever sent to a device. The full help calls printhelp first, so it begins with exactly the usage text the error path prints, and then describes the image and the exit statuses. The version string comes from FWLAUNCH_VERSION, which the build probably needs to define.

I match only argv[1], and only with an exact strcmp. I don't use getopt or a prefix match. Otherwise "-h", "--HELP", "--version=1", or an image really named "--helpful.bin" would be taken for an option. Extra arguments after "--help" are ignored. Tests should check that help output starts with the usage text, contains "Exit status:", and ends with a newline. They should check that version prints "fwlaunch <version>". Both must exit 0 with nothing on stderr, and they must also do so when hid_init fails. Near-miss spellings should still be treated as image paths.